Unit steering code calls the angle-difference and turn-toward helpers several times per unit every frame. Today each of these calls goes through an out-of-line function in another translation unit, which adds overhead on a hot path. Make these two helpers cheap to call from anywhere, without changing their results or their wrapping behaviour, including how they handle the full-turn boundary.

Right now AngleDifference and TurnTowardsAngle are declared in the header and defined in the source file, so the compiler can't inline them at the call sites in the simulation. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. AngleDifference needs std::fabs, so the header has to include <cmath>. TurnTowardsAngle currently ends by calling FoldFullTurn, but that helper lives in an anonymous namespace in the source file and the header can't see it. I'll inline the same check as a conditional return instead of exporting the helper. FoldFullTurn stays in the source file because other functions there probably still use it; I should check that so it doesn't become unused.

IsTurnPositive, HeadingDegrees and Distance stay out of line. The goal is just the two hottest calls, not a wholesale move. Tests should pin down that behaviour is identical. AngleDifference should fold across the 0/360 seam. TurnTowardsAngle should return the target exactly when the step is at least the remaining difference, and wrap results past 360 or below 0. A tiny negative result that rounds to 360 after adding 360 should come back as 0.